Restraint files written for CYANA, DIANA and DISMAN need three fixes. When CYANA has no name for a group and the group's current name holds '#', as XPLOR's HIS HD# does, that '#' starts a comment in CYANA and cuts the line. Such restraints should be left out, with one counted warning. A second chain the model already numbers past the CYANA offset (chain B as 201 onward) must keep its own numbers in both limit files. DIANA and DISMAN files should name atoms in those programs' own conventions, so their readers take the names back.

Today the CYANA limit writer names each atom through a `NameSource` for `NOM_CYANA`. Where the library gives no CYANA name, it writes the current name and warns once per name and write. That fallback is fine for most atoms, but not for an XPLOR pseudo-group like HIS HD#. CYANA reads '#' as the start of a comment, so such a line loses the rest of the pair and the bound. The DIANA and DISMAN writers, through `writeByResidue`, print `a.atomName` and `b.atomName` directly. They ignore the programs' own naming, such as DISMAN numbering methylene protons 1/2 where IUPAC uses 2/3.

For the comment mark, I could rename the group or escape the character. Neither gives a name CYANA knows, so the honest result is to drop the restraint and say so. The check has to run on every pair of a restraint before anything is written or counted as ambiguous. Otherwise a half-written ambiguous restraint could slip out. It also must not print the usual "no CYANA name" warning for a restraint that is then dropped. So I want a way to see the name without its warning, then a count of dropped restraints reported once at the end through the existing `LeftOut`. The same guard belongs in `writeByResidue`, since DIANA and DISMAN files use '#' to introduce the annotation too.

For DIANA and DISMAN, I pass a `NameSource` into `writeByResidue`, so each program gets its own column and the one-warning fallback. Some forms name only some atoms their own way and the rest as IUPAC does, so a source that can fall back to a second convention before the current name seems worth having. Which convention DISMAN should fall back to still needs a look. `write_constraints_disman` must be updated to build its source as well.

The offset case is a dimer whose chain B is already numbered from 201 with `CyanaOffset` at 200. Adding the offset again would move it away from the sequence file. The sequence writer is being taught to keep such numbers. The distance writer probably shares that numbering, but I need to confirm both limit files come out the same way.

The tests should pin down several things. One is that residue 205 on chain B stays 205 in both the upper and the lower file. Another uses a HIS HD# group whose CYANA column holds the no-name mark. No line in the file may contain "HD#", a clean restraint alongside it is still written, and stdout carries "*WARN* 1 restraints left out: an atom without a name in the form, whose name holds '#'". The last sets an ASN HB1 atom with DIANA name HB3 and DISMAN name HB2, and an ALA HN with HN and H. The DIANA line must read HB3 against HN, and the DISMAN line HB2 against H, each with the 4.2 bound in its own column layout.